Reading bytes is modelled twice today. The picture decoders (BMP, PNG and JPEG) take one kind of source, with file and memory versions. The document archive reader takes another, with its own memory version. So a tool that reads a document archive out of part of a package file has to write its own adapter class. I want one byte-reading abstraction, with file and memory forms and a form for a window of a larger file, used by both the picture decoders and the archive reader. Then a piece of a package can go to either without glue code, and there is less duplicated reading logic to keep correct.

The BMP reader works through a picture-source interface. It uses ReadExact, Tell and Left: Left bounds the image size in ReadPlain and ReadMasked, and it stands in for sizeImage in ReadRle8. DibLoadBmpFile builds a file-backed picture source. The PNG decoder pulls data through Read in its libpng callback. The JPEG source manager holds a pointer to the same interface, and the JPEG resource loader wraps a byte vector in the memory version. Alongside this, ArchiveReader takes an ArchiveSource, with its own MemoryArchiveSource. That Read clamps n to what is left, copies, and advances. The package tool also defines PackageArchiveSource, which reads a window of a ByteSource through ReadAt and tracks a position and a remaining count. These types do the same job three ways.

I plan to retire both interfaces in favour of one ByteCursor type. FileCursor and MemoryCursor replace the old file and memory picture sources. ByteCursor can also be built directly over a ByteSource with an offset and a length, which is what the tool's adapter did. I considered making one interface inherit the other or adding adapters between them. Either would keep two names for one idea and leave the tool's glue in place. A straight rename across the decoders is mechanical, and it keeps the decoders' logic as it is. In this file only the parameter types of ReadLayout, ReadPlain, ReadMasked, ReadRle8 and DibReadBmp change, plus the FileCursor in DibLoadBmpFile.

The edge cases are in the windowed form. Left must report what is left in the window, not in the underlying file. Otherwise the BMP size checks and the RLE fallback to Left could read past a block's end. DibReadBmp records Tell as its start, so Tell has to behave consistently for a cursor that begins at a non-zero offset. I still need to check how the BMP code uses that start. PNG relies on Read returning a short count at the end so png_error fires, and the archive reader relied on the clamp that MemoryArchiveSource::Read had. The cursor has to keep both behaviours.

Besides the decoders and their headers, I have to update the archive reader's constructor and members, the package tool, the BMP tests and the benchmark. Then I should grep for any leftover users of the old names. Tests should pin down several things. A BMP must decode identically from a memory cursor and from a file cursor. Reads must clamp at the end of the data. A windowed cursor must stop at its length and report Left correctly. A document archive must still load through the windowed form.